The main window has three behaviours that get in the way. Tab inside the index list or the angle list inserts a tab character instead of moving on, and the picture box is never a tab stop, so keyboard users cannot walk the window's controls. The projection menu draws an empty check box beside every unselected item, which looks cluttered; only the current choice should carry a mark. And while the version dialog is open the main window ignores input, yet its close box still closes it. Tab and Shift+Tab should cycle through every control, and the close box should be ignored while the dialog is up.

Today MakeList builds each list as a QPlainTextEdit with undo turned off but leaves tab handling at its default, so the edit swallows Tab as text. That is why focus sticks in txtIndexList and txtAngleList. The fix here is a single setting: with setTabChangesFocus(true) the lists become ordinary tab stops. The picture box needs a focus policy of its own. I am giving it Qt::StrongFocus in its constructor so it is reachable by Tab and also takes focus when clicked. The intended order runs txtIndexList, the three axis boxes, the three buttons, the two combo boxes, picPictureBox, then txtAngleList. I still need to confirm that the existing setTabOrder chain, or the widget creation order, really produces that.

The menu marks come from createMenus, which makes every projection item checkable, and from Form_Load and SelectProjection, which both copy the same loop to check one row. Styles draw an empty indicator beside a checkable item that is unchecked. An exclusive QActionGroup would not help, because the unchecked items would still be checkable and still show boxes. So I am dropping the blanket setCheckable and adding one helper, MarkProjection(row), that makes only the chosen item checkable and checked and turns both off on the rest. Form_Load calls it with 0 and SelectProjection with its row, which removes the duplicated loop. The helper needs a declaration in the header.

For the close box, the about dialog disables the main window, but a window-manager close still reaches closeEvent and is accepted. I am overriding closeEvent to ignore the event while !isEnabled() and to pass it to QMainWindow otherwise. That means adding the QCloseEvent include and declaring the override in the header. Checking isEnabled() reuses the state the dialog already sets, so no extra flag can drift out of step with it.

Tests should pin down three things. First, going twice round the full order with Tab, then one Backtab from the first stop, lands on the last one, and both lists stay empty afterwards. An editable combo box hands its focus to its line edit, so the test has to map that back to the combo. Second, after each projection choice exactly the chosen item is both checked and checkable. Third, with the dialog open, close() returns false, the form stays visible, and the dialog survives.